The AVX2 CDEF block filter does the same amount of work no matter which strengths it gets. When the primary or the secondary strength is zero, it still loads, constrains and accumulates all six taps per pass. It also tracks the tap minimum and maximum and clips the result. When both strengths are zero it runs the whole filter only to write back the input. Strength candidates with a zero are common, so these calls should cost noticeably less, with output that stays bit-identical. The benchmarks should also measure the primary-only and secondary-only cases separately.

Today `filter_avx2<W, H>` walks two passes (k = 0, 1), and each pass reads six offsets: the two primary taps along `dir` and four secondary taps along `dir + 2` and `dir + 6`. For every tap it computes the difference from the centre and constrains it against `vpri` or `vsec`. It weights the result with `pt0`/`pt1`/`st0` and adds it to `sum`. It also updates `mx`, with `LUMO_CDEF_NONE` masked out, and `mn`. At the end it rounds, adds the result to x and clamps it to [mn, mx]. With a zero strength the constrained terms of that kind contribute nothing. Even so, their loads, compares, multiplies and min/max updates all still run.

Zero strengths cost more than dead arithmetic, because they also make the clamp unnecessary. With only primary taps, the weights come to 12 across the four taps. With only secondary taps, the eight taps have weights 2 and 1, which also total 12. Since 12 is less than 16, the rounded correction cannot carry x past the furthest tap of that kind. The result therefore already lies inside the range that the clip would impose. I want to state this reasoning in a comment next to the code, because it is what makes skipping the clip correct rather than just faster. When both strengths are zero the filter is the identity, so that case can be a plain copy from `tmp` into `dst`, narrowed to bytes.

I could put runtime `if (pri)` / `if (sec)` tests inside the tap loop, but that would add branches to the hottest loop and could hurt unrolling. Instead I template the body on a compile-time tap mask, `filter_taps_avx2<W, H, TAPS>`, with `TAPS_PRI` and `TAPS_SEC`. The tap loop runs from T0 to T1. T0 is 0 if primary taps are included and 2 otherwise. T1 is 6 if secondary taps are included and 2 otherwise. Because these bounds are constants, the compiler can drop the unused loads and the whole `mx`/`mn` bookkeeping whenever `CLIP` is false. `filter_avx2` keeps its signature and becomes a small dispatcher. It picks the combined, primary-only or secondary-only variant, or copies when both strengths are zero. So whatever fills the function tables should not need to change, though I'd confirm that.

For edge cases, `pa` and the secondary shift are computed exactly as before, and `pa` is 0 when `pri` is 0, which the skipped variant never uses anyway. The rounding expression, the `packus` and the W == 8 and W == 4 stores are untouched. The copy path writes W×H bytes with `LUMO_CDEF_TMP_STRIDE` as the source stride. This matches what the full filter would produce, on the assumption that the in-block samples of `tmp` are ordinary 8-bit values. It is worth checking that padding samples marked `LUMO_CDEF_NONE` never reach a single-kind variant in a way that breaks the range argument. A far-away NONE tap should constrain to zero, but I want to confirm that against `constrain`.

The benchmark registration needs to cover the new paths. Next to the existing `cdef_filter/<size>` entries with strengths 9 and 2, I'll add `cdef_filter_pri` with strengths 9 and 0 and `cdef_filter_sec` with 0 and 2, for each of the three sizes. That way the speedup is visible for each variant.

A test should compare the AVX2 filter bit-exactly against the C reference for all three sizes and all eight directions. It should cover pri-only, sec-only, both-zero and both-nonzero strengths, and include odd and even primary strengths, since `pt0`/`pt1` depend on parity. It should vary the damping values and use inputs whose border regions hold `LUMO_CDEF_NONE`. Random extreme pixel values are the ones most likely to expose a missing clip if the range argument were wrong.